When no plugin bundle is given, the renderer uses ~/.vst3/Tavimore.vst3 if present and otherwise falls back to the bundle built in this tree. A system-wide package install under /usr/lib/vst3 is ignored. It should be picked up before the build-tree fallback, the way hosts find it.

Right now defaultPlugin checks only one installed place, the Tavimore.vst3 folder under the user's home .vst3 directory, and returns it if it is a directory. Otherwise it returns TAVIMORE_BUILT_BUNDLE. On a machine where Tavimore came from a package, the bundle sits in /usr/lib/vst3. The render tool then quietly loads the build-tree copy, which may be stale or missing, instead of the plugin a host would load. I'll keep the user's folder first, so a personal install still wins. I'll turn the single ternary into a loop over the two candidate paths in priority order and return the first one that is a directory. Falling back to the built bundle stays last.

The header comment describing the fallback order needs to list the new middle step. A test should pin the order. The home copy must win over the system one, the system one must be used when only it exists, and the built bundle must be used when neither exists. Testing this probably means faking the home directory, since /usr/lib is hard to control.